Right now the program's main ignores the command-line arguments it is given. Options like "-windowed" or "-level 3" never get to the engine or the game. I want the command line parsed into name/value settings that the rest of the engine can query, and cleaned up again at shutdown.

At the moment engineMain(int, char**) throws away argc and argv. It only calls the appMain slot through JS_CALLBACK::call, which gives -108 when nothing is registered. The header comment says it "stores the command line", but nothing is stored. I'll store it in a JCPropertyMap hung off gEngineObjects.commandLine. engineMain replaces any earlier map, because the tests call it more than once. engineShutdown deletes the map and nulls the pointer.

The parsing goes in its own readCommandLine function so I can test it without the callback machinery. The rules are:
- "-name value" stores the text value.
- "-name" followed by another dash argument stores true.
- A trailing "-name" is dropped.
- Any argument without a pending name is ignored.

The program name is scanned too, so an argv[0] beginning with "-" counts as a name. There are some edge cases to pin down. A lone "-" becomes an empty name. An empty string is a valid value. "-5" counts as a name and not a negative value. A null entry reads as an empty string. The test should cover these cases and read "windowed" back as int 1. In the same file I'm also switching the start-up error and no-sound warnings from stderr to message boxes.